Every place in the program that uses the weather module has to look up an entry point by its name string and cast the untyped pointer it gets back to the right function type. A wrong cast compiles without complaint. Callers should get typed calls to open the weather page and to copy the weather log instead. Loading and error behaviour should stay the same.

Today the header declares WeatherModuleEntry(const char *name), which returns a void pointer. The copy-weather-log command and the weather lambda in main each reinterpret_cast that pointer to CopyWeatherLogEntry or WeatherPageEntry. Nothing checks that the name and the type agree, and every caller repeats the lookup and the cast. I will declare two typed wrappers, NewWeatherPage and CopyWeatherLogThroughModule, whose signatures match the entry-point typedefs. The cast then happens once, inside the loader. I am keeping the typedefs and name macros in the header, since the module side probably still uses them to export its symbols.

The wrappers still have to throw AppError when the module cannot load or lacks the symbol. copyWeatherLog catches that exception and prints the message. The implementation behind WeatherModuleEntry needs a look and should be rewritten as these two functions. A test should check that a missing module still raises AppError and that the command still returns 1.